Asking for --to 0 should give an empty span, since nothing lies before time zero, but it seems to be read as if --to were not given. When --to is absent, short paths of one or no entries should still end the stars' seconds after the path.

framesBetween turns the --from and --to times into a frame span at the given fps over a path of some number of entries. A negative --to (-1) stands for "not given", and then the end is meant to be secondsAfterPath seconds past the last entry. I suspect the check for an absent --to is written so that 0 also counts as absent, so --to 0 runs to the end of the path. The fix is to treat only a negative value as absent and let 0 map to frame 0 like any other time. Using a separate "has value" flag is the other option, but the -1 sentinel already carries that meaning.

The short-path cases need care. For one entry, the last entry is the first one, so the end is secondsAfterPath * 60 at 60 fps. For zero entries, "count minus one" could underflow or go negative, so I clamp it to give the same end. Tests should pin --to 0 to an end of 0, and both one-entry and empty paths to secondsAfterPath * 60.